The spectrum analyser can only write its spectrum as 10 log10 of the density in mW/THz. Readings on that scale cannot be compared with a power meter or with OSNR figures quoted "in 0.1 nm". It should also be able to report the power in a resolution bandwidth, in dBm, for a bandwidth the user chooses in nm.

Today the header offers the frame length, the frequency axis and spectrum_to_db, which turns the accumulated frame power into a centred spectrum in dB within 150 dB of its peak. That is a density in mW/THz, and nothing converts it into the power a real OSA shows at a resolution bandwidth. I want a plain helper that takes the centred density on bins of width `step` and, at every bin, sums the power of the bins within ± resolution / 2 of that bin's centre. A bin that straddles the window's edge counts only for the share of its width that lies inside. Weighting by fraction is better than counting whole bins, because a resolution narrower than one bin then still gives density × resolution rather than zero or a whole bin. It should return a vector of doubles and stay free of the dB and file handling, so it can be tested on its own. I also need the vector header.

The analyser then converts 0.1 nm to THz at the band centre's wavelength and writes dBm as an XY chart, keeping the density scale as an option. A test should check two things. First, the sum over all bins times step / resolution equals the total power, away from the edges, as a power meter would read it. Second, the sub-bin case gives density × resolution.